Exporting a pattern from the pad screen has a few problems. The export alert still offers "iTunes" as the destination, but that choice saves a WAVE file into Documents, so the label should say "Documents". When the AudioExchange copy sheet opens, it should cover the whole screen as a proper form sheet: the pads underneath are dimmed and the panel sits in the middle. Right now the pads beside the sheet stay undimmed. The sheet's DONE button must also still be reachable when the panel nests it inside other views, so the export can be finished cleanly.

The pad-screen export test walks the whole flow. It taps a pad in export mode, checks the alert's message and buttons, presses the first destination, names the pattern, and later presses "AudioExchange" to bring up the copy sheet. Today it expects and presses "iTunes". That label is misleading because the choice writes a WAVE into the Documents folder. The view controller's tapPadBtnPressed and alertClicked are being renamed to "Documents" together, so the test has to expect "Never mind", "Documents", "AudioExchange" and press "Documents". Otherwise alerts().press fails on a title that no longer exists. I'll leave the handler name exportPatternToItunes as it is. Only the visible title and the string matched in alertClicked change, and the test only cares about those.

The larger need is how the copy sheet presents. ExchangeSheet::present now gives the sheet the shown view's bounds before handing it to the modal presenter. The sheet then fills the screen, dims what is below and centres its panel. I want the test to pin this in two ways. First, a geometric check: the sheet's bounds mapped to scene equal the shown view's bounds mapped to scene. Second, a pixel check, because equal rectangles don't prove anything is dimmed. I render the window to RGB32 just before tapping the pad that opens the sheet, and again once the sheet is up. Then I compare pixels over pad 9's rectangle, tapButton(8). That pad is the likeliest to sit outside a centred panel. So if it is covered, it is covered by the dimming layer and not by the panel.

For the pixel check, every third pixel in each direction is enough and keeps the loop cheap. A sample counts as dimmed if its grey value got strictly darker. The edge case is pixels that were already near black, where a dim overlay can't darken anything measurable. I accept any sample whose prior grey value is below 8. I clip the pad's aligned rect to the image rect so a pad at the very edge can't index outside the image. The expectation is that dimmed equals the sample count, with a message saying pad 9 shows beside the sheet unchanged.

The rendering needs one more thought. The "before" image has to be taken after the stale AUDIOEXCHANGE.wav is written but before the tap. That way the alert isn't in it, and the only difference later is the sheet. The one-second advance after pressing AudioExchange should let any presentation animation settle before the second render.

Covering the screen probably means the sheet's panel now lives inside an inner view rather than directly under the sheet. That would be the case if coverAsFormSheet reparents the content into a centred panel. So looking only at sheet->subviews() for a Button titled "DONE" may find nothing. I'll make the search recursive with a std::function that walks every descendant. That needs the <functional> include. The exchange-screens test does the same kind of walk to find its message label, so the pattern is consistent.

The rest stays as it is. The test still checks path(), modalPresentationStyle() == 2, and the overwritten wave's RIFF header and size, then taps DONE and expects dismissal. The test should pin down the "Documents" title, a full-screen sheet, dimmed pads outside the panel, and a DONE button that can be found at any depth.